When a check fails inside the callback a dialog test runs against a modal window, the test returns early and leaves the window open. The test then hangs in the modal's loop instead of reporting the failure. Failed checks should end the modal so the failure is reported.

OnNextModalOf runs `act(t)` on the next modal window. Checks like QVERIFY and QCOMPARE return from the callback as soon as they fail. The closing action, such as pressing OK or Cancel, is usually the last thing `act` does, so a failure skips it. The dialog stays up, and the caller's exec() never returns. Putting close logic into every callback would be fragile. The better place is one fallback after `act` returns: if the window is still visible, a QDialog gets reject() (the same thing the mismatch branch already does) and any other widget gets close().

The callback may itself close the window, and that can end with the widget being destroyed. So I keep a QPointer to it before calling `act` and check that pointer before touching the widget. A dialog the callback already accepted or rejected is no longer visible, so it is left alone. A test should make a check fail inside the callback and confirm that the run reports the failure and does not stall.